Late-bound calls find engine members such as GetOptionCount, and option fields such as IsDimension or FormattedValue, by name in any letter case. No test pins this behaviour down. The rule for "same name ignoring case" should live in one named place so that member lookup and field lookup cannot drift apart. It must keep matching QString's case-insensitive comparison exactly, including for non-ASCII letters such as the Kelvin sign, the long s and accented vowels.

Today ProductEngine::GetIDOfName buckets member names by their UTF-16 length. It returns nullopt when the name is at least as long as the bucket table. Otherwise it walks the bucket for that length and compares with name.compare(memberName, Qt::CaseInsensitive). That gives the right answers, but the rule is written inline. Option-field lookup probably repeats it in its own form, which still needs a look. I want a single helper, host::SameNameIgnoringCase, that every by-name lookup calls, so there is one definition of "same name".

The tempting shortcut for a helper like this is to lowercase ASCII letters and compare code units, since member names are plain ASCII. That would quietly change results. U+212A (Kelvin sign) and U+017F (long s) fold to K and S under Qt's rule. É and é also match. A hand-rolled ASCII rule would reject all three, and it might even disagree with how the length buckets were built. So I define the helper as agreeing with QString::compare with Qt::CaseInsensitive. Any shortcut I add inside it must not change an answer. The length-bucket pre-check stays as it is. The pairs I care about have equal UTF-16 lengths, so bucketing does not get in the way.

The test should cover the user-visible behaviour and the contract. On the user side, GetOptionCount in lower and upper case returns the same count. A name with one character too many or too few does not resolve. The Width option's isDIMENSION field gives 1, and Formattedvalue equals FormattedValue. For the contract, the helper's answer should equal QString's case-insensitive comparison for the Kelvin sign, the long s, the accented pair, a near miss with an accent, and a length mismatch.